The APNG decoder accepts files whose fcTL and fdAT sequence numbers break their shared count of 0, 1, 2, ... in file order. A repeated fdAT decodes, because its copy lies after the end of the frame's zlib stream, and numbers that skip, swap or start at 1 are never read. Viewers refuse such files, so the decoder should report them as malformed. The refusal tests need cases that pin this down. Every existing case must also still fail only for the reason it names, not because its frame chunks carry the wrong numbers.

Today `file_of` writes the PNG signature and then concatenates the given chunks as they are. `fdat` hard-codes sequence number 1 in front of its stream, and every fdAT built through it carries that same 1. Whatever `fctl` puts in its first four data bytes is never reconciled with the fdATs around it. As long as nothing reads the numbers, this goes unnoticed. Once the decoder holds fcTL and fdAT to one count without gap, repeat or swap, almost every multi-frame case here would turn malformed on its numbering. Cases meant to reach the budget or test some other defect would then pass or fail for the wrong reason.

One option is to give `fctl` and `fdat` a sequence parameter and number every call by hand. That touches every case and is easy to get wrong each time a frame is added. Instead I make `file_of` number the chunks the way a writer does. It walks the chunks in order and gives each fcTL and fdAT the next number with a fresh CRC. That means rebuilding the chunk through `apng_test::png_chunk` from its type and data with the first four bytes replaced. A small `be32` reader is needed to check the length field. `fdat` then writes 0 as a placeholder, and a short note above `fctl` says the numbering happens in `file_of`.

There are edge cases in that renumbering. Some refusal cases feed deliberately broken chunks, for example a length field that lies. Renumbering those would mean trusting a length that is wrong, and it could even repair the damage the case exists to show. So a chunk is treated as whole only when it is at least 12 bytes and its declared length plus 12 equals its size, and anything else passes through untouched. A numbered chunk must also hold at least four data bytes (total size of at least 16). A short fcTL or fdAT keeps its bytes and does not advance the count, so its own defect stays the one under test.

The over-budget case currently builds its bytes by appending seven `fctl(8192, 8192)` chunks and a large tEXt filler onto the output of `file_of`. Those seven fcTLs would miss the renumbering. I turn it into a vector of chunks passed to `file_of`, so the frame controls carry 0 through 6 and the case still stops at the budget, not at the sequence check.

The new refusal cases break the count in each distinct way, layered on the correctly numbered files. `with_chunk_twice(base, "fdAT")` writes the first fdAT twice, number and all. `with_sequence_numbers` overwrites the numbers after `file_of` has set them, so the overrides win. On the three numbered chunks of `base` I use {0, 2, 3} for a gap, {0, 2, 1} for a swap and {1, 2, 3} for a count that starts at 1. A whole frame repeated with its numbers, {0, 1, 2, 1, 2} over the five numbered chunks of a file, covers a repeat that looks locally consistent. All of these expect `decode_result::malformed`.

The decoder's check itself, and the matching rows in the route-agreement and hostile-input tests, change alongside this. The helpers `with_sequence_numbers` and `with_chunk_twice` live in the shared test library. Here the tests need to pin down two things: that every broken count is refused, and that the existing cases keep their old results once the numbers are valid.